The headless runner has no check that play keeps making progress. A hyperspace jump that never ends, a level that runs on after every player is done with it, or a screen that never moves on during an autopilot or soak run simply spins until the frame limit. Such stalls should stop the run with a clear message and a distinct exit status, and the usage text should document this.

Today the usage string ends with the soak-memory description. Nothing tells a user that a run can stop because play stalled, what gets printed when it does, or which exit status to expect. Since runs now get a stall watcher and a new exit status for stalls, the help text has to grow to match. I want it to say that every run is watched for endless jumps and for levels that outlast every player being done. With --autopilot or --random-input, a screen or level lasting 60000 frames also counts as a stall. It should give the format of the liveness summary line and list all exit statuses: 0, 1, 2 and 3.

The wording must stay true to the runner. A stall writes a line on stderr and returns status 3, and the summary is printed for autopilot or random runs. I am putting the optional longest-level and longest-screen fields in brackets because only the self-driving runs print them. Tests match the "liveness: jumps=N ... ok" shape, so the described format must agree with what the summary actually prints.